The shared control-record checker, checkCtrlRec, only looks at the counters when the file holds more than the control record. So a file with nothing but the record passes even when currentIXCount exceeds indexArraySize or indexArraySize is absurdly large. Open has its own separate soundness test that does reject such records, which means open and the shared checker can give different verdicts on the same file. I want a single verdict, with the shared checker refusing the same counters open refuses for every file size, and an empty tree in a record-only file still accepted.

Today checkCtrlRec wraps all counter checks in `fileBytes > ctrlRecSize`. Inside that branch, both counters at 0 count as ctrlEmptyWithSlots. Otherwise it checks two things: that currentIXCount does not exceed indexArraySize, and that indexArraySize stays within slotsPossible + maxReservedIndexEntries. bTree::ctrlRecIsSound runs the same two tests on the open path, but it does so for any file size and computes slotsPossible as 0 when the file is no larger than the record. The gap is a record-only file with non-empty counters. Open refuses it, but the shared checker says nothing. That matters because a subscript in use outside the index array would be used to index past it, and an oversized array only wastes memory.

I'd rather fold ctrlRecIsSound's behaviour into checkCtrlRec than keep both and patch the shared one to match, because two copies of the same bound drift apart. The emptiness test should depend on file size: both counters 0 is a fault only when the file holds more than the record. The real counter checks, though, should apply whenever the counters are non-empty, with slotsPossible clamped to 0 for a file at or below ctrlRecSize. The clamp also covers short files, where missing bytes count as 0 and fileBytes can be under the record size. In that case the subtraction must not run. The rationale comment from ctrlRecIsSound, including the point that a writer may reserve entries ahead of its slots, should move next to the checks, and the header comment needs rewording. ctrlRecIsSound and its declaration then go away. The open path probably has to call checkCtrlRec in its place, and I still need to look at every caller to be sure nothing else relied on it.

Tests should cover a record-only file. Both counters at 0 there gives no counter fault. An indexArraySize up to maxReservedIndexEntries passes, and one past it gives ctrlIndexArraySize. currentIXCount above indexArraySize gives ctrlCounters. A file shorter than the record should behave the same way. With slots present, zero counters should still give ctrlEmptyWithSlots, and the existing bounds should be unchanged.